The canceller's core slides the far end's autocorrelation from block to block in block floating point, but nothing checks that it stays correct. As the far end turns loud, quiet or silent and the exponent moves, it could drift from the true lags of the newest 80 samples or lose normalisation, and no test would notice. There is also no regression guard for both people talking at once in a reverberant room when the sound card misreports the delay. I want both covered, so that changes to the canceller cannot quietly cost echo removal or the near talker during double talk.

The core's far-end autocorrelation is not summed afresh each block. It slides in block floating point: the lag products of the block coming in are added, those of the block going out are subtracted, and the mantissas sit under one shared exponent. That saves work, but truncation at each exponent change can pile up, and a bad renormalisation can overflow or throw away precision. The existing core tests check saturation and the bounded delay estimate, not this sum, so I want a direct check.

I compare against a fresh sum rather than an exact value. Using `CoreHolder`, I run `AecPcCore_Process` block by block over white noise at levels 8000, 300, 0, 20000, 30, 3000 and 0, with 300 blocks of 80 samples each. After every block, for each lag up to `kAecPcWhitenOrder`, I recompute the lag over the 80 newest samples in `buf.history`, shift the mantissa up by the exponent, and bound the gap. Each product can be truncated once going in and once going out, so the allowance is 2·80 units at the current exponent. I add a fixed 4096 for what earlier, smaller exponents left behind. That covers the silent stretches, where only this residue should be left. The level order is chosen so the exponent falls, drops to silence, jumps at 20000 and then drops at 30.

Normalisation needs its own check. The largest mantissa must never pass 2^30, and whenever the exponent is above zero it must be above 2^29, so precision is not wasted. The first block is skipped because it is scaled by its own peak rather than slid in. I also expect the worst gap to be above zero at least once. Otherwise a version that quietly recomputes the sum would pass, and the test would no longer pin the sliding.

The second test is about double talk. The scene has far-end speech at −20 dBFS through a room with the direct sound at 70 ms while the card reports 40 ms, a 200-ms tail 3 dB below the direct sound, the path at −6 dB and noise at −70 dBFS. The near talker starts at the 5th second and the far end stops at the 10th. Building it needs a room-echo helper with a direct sound and a drr parameter. It also needs a measurement over 200-ms segments, kept only where the near speech is above −40 dBFS and the echo above −45 dBFS, with everything high-passed at 300 Hz. It yields the echo left and the correlation and projected level of the near talker. The echo and near-speech references also pass the canceller's own high-pass, as the microphone does. I put these helpers in the shared test utilities and give the benchmark a matching, longer scene 6, so the figures can be watched across speech variations and the timing recorded.

The thresholds sit a little behind the figures recorded in the test's own comment, at both 8 and 16 kHz. The comment also records the figures for holding the filter only while the microphone rose above the predicted echo, with state-1 suppression on at the near talker's onsets. That was an obvious alternative, but it gave up echo at 8 kHz and near-talker level at 16 kHz, so it is only noted there.

The test should pin down that there are at least 10 valid segments, so the figures mean something. Beyond that it checks the median and p90 of the echo left, the p10 of the near correlation and the p10 of the near level. The low percentiles matter most, because a canceller that mutes onsets would hurt exactly those while barely moving the medians.